Voices whose patch has no per-step modulation routes still pay per-step costs on every block: each block takes a snapshot that only step routes restart from, and each control step is ticked one at a time. Such voices should skip this work while giving exactly the same controller steps, pressure smoothing and control counter as today.

Today `ApplyBlockRoutes` applies the block add and mul lists. It then copies `liveBuffer_` into `snapshotBuffer_` whenever `snapshotBytes_` is nonzero and goes on to the work that lets the step routes restart from the snapshot and the saved amounts. That restart work is only useful if `ApplyStepRoutes` runs before the next block. I'll add a `forSteps` flag that defaults to true, so existing callers keep their behaviour, and return right after the block lists when it is false. The caller passes whether a step list holds a route.

For the steps themselves I want a `TickSteps(steps)` that stands in for calling `TickControl` once per step. `TickControl` acts only on a step that starts or ends on a multiple of 64, and the counter moves by 8 per step. So from a nonzero phase I can advance the counter over up to `(64 - phase)/8 - 1` quiet steps at once, wrapping by `kCounterWrap`, and then make one real tick. Three things still need a look: that the counter always stays a multiple of 8, that `kCounterWrap` is a multiple of 64, and that `TickControl` has no other per-step side effect. The test should run pieces of mixed lengths through both paths and compare the counter, the controller step count and the smoothed pressure after every piece.